The same header-list shape, ordered name/value string pairs, is defined three times under three names: HeaderList in the HTTP client, Headers in the server response code, and HeaderPairs in the DLNA media headers. Code that passes headers between layers has to deal with these aliases. I want one shared name that every module uses for header lists.

Today the HTTP client header declares `using HeaderList = std::vector<std::pair<std::string, std::string>>`. It uses that alias for `HttpResponse::headers`, for `HttpRequest::headers` and for the `post` parameter. The server-side header declares `Headers` with the same type. The DLNA code uses `HeaderPairs`, probably also that vector, so it is compatible only by accident. A single definition in a small `platform/headers.hpp` is the simplest fix: both the client and the server response header can include it and stop defining their own. I keep `Headers` rather than `HeaderList` because the server code, and probably more call sites, already use that name. Folding everything into `http_client.hpp` would drag the client into server code.

The rest of the work follows from that. The `post` definition, the SOAP call site, `dlna_media_headers`, `ServedText::headers` and the DLNA tests all switch to `Headers`. Wherever `HeaderPairs` is defined still needs a look. The SOAP file also pulls in the description header; it probably only needs the XML helpers, so I'll include those directly. No behaviour changes. The existing tests that compare `Headers` values for equality should still compile and pass.